If the resource folder's path contains characters outside Latin-1, for example a user name like "Łódź", the installed-package list stops surviving restarts. On startup every package record is dropped as if its file were missing, and the next save writes an empty list. Records whose stored files really exist should be kept, whatever characters the resource folder path contains.

In Settings::Check each record's Path is built by storePath, which joins the folder from Common::getResource with the filename and hands back a QString. That same string goes through Common::ToChar into package->Path, and QFileInfo::exists checks it. getResource returns an 8-bit char* that is read with fromLatin1. So characters outside Latin-1 have probably already become "?" by the time the path exists, and the existence check looks for a file that isn't there. Every record lands in m_dropped, and the next save loses them from the file. I could rework Path to carry full Unicode, but the rest of the program opens that 8-bit copy, and changing it is a much bigger job. Instead I keep Path as it is and have storePath return the char* directly. A separate helper builds the real location from Common::resourceDirectory() plus "/OwnPackages/" or "/Packages/" and the Latin-1 filename, and only the existence check uses it. I'll add a comment explaining why the two paths differ.

The test should create a resource folder named with non-Latin-1 characters and point QVPACKAGER_RESOURCES at it. It places a.qvpack under Packages and saves a record. It should confirm the record survives the check, that Settings.xml lands in that folder, and that a restarted Settings still has QuarveloDir and the record.